When a view is opened that has no section, the section window that was showing for the previous view stays open. Only the size window closes when its sizes go away. Opening a view without a section should close the section window, just as a view without sizes closes the size window. Otherwise the window shows a section that no longer belongs to the view.

Right now `WindowSession::openView` records only whether sizes were shown before handing the settings to `m_model.openView`. Afterwards it asks to show the section window if `m_model.sectionShown()` holds. It asks to show the size window if sizes are shown, and otherwise asks to close it if they were shown before. Nothing handles the section window going from shown to not shown, so it lingers.

I'll capture `sectionShown()` before the model changes, as is already done for sizes. If the section was shown and now is not, I'll request `CloseSectionWindow`. I'll restructure the size handling into the same before-and-after pattern rather than the else branch, so the two windows are treated alike. A close can only fire on a shown-to-hidden transition, so closing is never requested for a window that wasn't open. The `m_ended` guard still returns first. The header comment needs rewording. The address test should open an address with a section and expect only `ShowSectionWindow`. It should then open one without a section and expect only `CloseSectionWindow`, with `section.shown` false afterwards.